Opening a drawing saved by an older version of the program, one whose file lacks the magic, is refused today with an older-format message. Such files should instead open in a window of their own with their figures read in, so that users can still get at their old drawings.

Right now, when a file lacks the "ZKW2" magic, Lumbrel2Doc reports OlderFormatMessage, and the damaged-file tests pin that message for short truncations and for the "older format" and "other magic" cases. I want the document's open path to treat a magic-less file as an older drawing: an older header, a 16-bit record count, then records. The figures should be read all together or not at all, so a damaged older file still leaves the open drawings untouched. A file that is cut short then gets InvalidFormatMessage, like any other malformed input, and the damaged-file tests move to expect that. Whatever the older drawing held that cannot be kept should be gathered and reported once the document is open, the same way the gallery now collects what its older records lose.

In the file-command tests, I write a file of four zero bytes, a count of 1 and one 76-byte record describing a rectangle. The test should check that OpenDocumentFile succeeds with no message shown, that a second document exists and is active, and that it holds exactly one figure with tool id 32773. It should also check that the document does not count as modified just because it came from the older format.